Validating a model is slower than it should be. Each object is checked against a full answer for its definition, so every parameter and child the definition offers gets its availability, default, override, bounds and allowed values or names evaluated, even when the model never sets or holds it. The cost therefore grows with the size of the PHYSICS definitions, not the size of the model. Validation should evaluate only what the model's actual contents need. An absent optional item should never be evaluated. The same violations should still be reported, with the same codes and messages.

Today `ModelValidator::validate` builds an `ObjectQuery` and, for each object it reaches, calls `query.ask(path)` to get an `ObjectAnswer`. `ObjectChecker` then compares the model against that answer's `parameters` and `children` lists. The answer is complete by design. It is meant for a UI or for explanation, so the query evaluates defaults, overrides and bounds for every parameter, and availability and allowed names for every child. Most of that work is discarded. The checker only needs to know about parameters the model sets, required parameters it doesn't set, and child types that actually appear or are required.

I could add a lazy mode to `ObjectQuery`, but its job is to produce a complete answer, and threading laziness through it would blur that. Instead, the checker can walk the `ObjDependDef` itself. It would collect the `ParamAvail` records through `PACursor` and the `ChildAvail` records through `CACursor`, keeping each record's applicability for the object's rule option. That option comes from `getContextRuleParam` on the object's type and is read from the model. Each record goes into a small struct with an unevaluated availability, and `evaluate` runs on it only the first time a check needs it. One `EvalContext`, built from the model, is kept for the whole validation so results are shared across objects.

For a set parameter, I look up the `ParamValueDef` only then. Allowed values are evaluated only when the definition is restricted. Bounds are evaluated only for numeric types with bounds. When there is no value definition, the type comes from the rules' `getParamType`. The bounds must read exactly as before: a side the rules leave open comes back holding the kind's limit number and has to become absent. So I will move that conversion out of `ObjectQuery::Impl::values` into a static `ObjectQuery::boundSides` that both places call. That way the two paths cannot drift apart.

The order of conditions matters for laziness. For missing parameters and missing children, I test `isRequired` and presence in the model first, and availability last. Then short-circuiting skips evaluation for anything that is optional or present. The default is evaluated only to phrase a missing-parameter message. Allowed names for a restricted child type are evaluated once per parent and type and kept in a map. Several children of the same type then share one evaluation. The singleton report still fires only at the second instance. A child whose availability fails is still descended into, as before. A record that is not applicable for the option counts as unavailable without being evaluated.

Top-level checking now uses the stored rules instead of taking them as an argument. The unknown-type-path check in `validate` computes the type path once and hands the definition to `object`. The class comment describing the validator should say that objects are checked against their definition as `ObjectQuery` would answer it, evaluated only as far as needed.

Tests should pin down that every existing violation case still produces the same code, message and path. That covers unknown and unavailable parameters and children, wrong types, out-of-bounds with open sides, disallowed values and names, singletons and missing essentials. A case where a required parameter is set and its default or availability would be costly or failing should show those are not evaluated. So should an optional child type that is absent. Two children of a name-restricted type should produce correct name-not-allowed reports.